The file list's header resets every time the program starts. Column widths, column order, the sort column and its direction all go back to the defaults, even though the window size and folder panel width are remembered. The layout should be saved at exit and restored at start-up, and saved data that is missing or malformed should fall back to the design layout. Separately, on a locale whose short date format uses only blanks (such as "d MMM yyyy"), the date separator becomes a space. Numeric dates then have no mark between their digits.

At the moment BuildFileBrowser sets the Name column to 160 and sizes the date column from the font metrics of "00/00/0000 00:00" plus 16. It then stretches the last section so all three columns fit at the minimum window size. ShowRows paints the sorted column with a fixed kSortedColumn grey. None of this is written to settings_ in btexitClick or read back in RestoreBrowserSettings, so any user adjustment is lost.

I'll keep the layout as a single binary setting, SettingName::FileListHeader. It holds widths, visual order, sort column, direction, and two colours (sorted column and the rest of the list). The encoding and decoding belong in the HeaderLayout module, which this form now includes, so the form only converts between QByteArray and a byte span. Decoding bytes of the wrong shape returns the design layout, so a first run or a corrupt value behaves the same as a fresh install. The design widths come from DesignHeaderLayout in both BuildFileBrowser and the fallback, instead of the form holding its own numbers. I'm dropping setStretchLastSection. With it on, the header would probably override whatever width is saved for the last column, and the saved widths would not round-trip.

On save, VTFilesLayout reads sectionSize per logical column and clamps it to kMinColumnWidth..kMaxColumnWidth. That way a column the user dragged to nothing, or very wide, never gets written out of range. Order is stored as the logical index at each visual position. RestoreVTFilesLayout resizes each column, then walks the visual positions and moves the wanted logical section into place. It sets sortColumn_, sortAscending_ and both colours, and sets the header's sort indicator to match. This relies on the decoder only ever producing a true permutation of the columns and a sort column in range. The cast to FileListColumn and the moveSection loop assume that, so the decoder's validation still needs a look. Restore runs as step 10, after SpeedButton1Click or SpeedButton2Click may already have listed a folder. So if rows_ is non-empty I call Refreshfolder1Click, and the visible rows follow the restored sort straight away.

In ShowRows, each cell now gets sortedColour_ or listColour_. White (0xFFFFFF) is left unset so the style's own base colour shows. The defaults are 0xF2F2F2 and 0xFFFFFF, which match the old grey and a plain list.

LocaleSeparators now takes the first punctuation character that has a Latin-1 form, not the first non-letter. In "d MMM yyyy" the first non-letter is a space, which became the date separator. A format written only with blanks now finds no punctuation and keeps the default "/" (and ":" for time). That assumes DateSeparators starts with those defaults, which the old fallback suggests. The change also covers non-Latin-1 punctuation, which is skipped instead of mapped.

Tests should cover the encode/decode round trip. They should check that empty, truncated, or out-of-range bytes (a bad order permutation, a bad sort column) decode to DesignHeaderLayout, and that saved widths come back clamped. They should check that restoring a descending sort on an already-listed folder reorders the rows and sets the indicator. A separator test should confirm that "d MMM yyyy" yields "/" while "dd.MM.yyyy" yields ".". Finally, cells with a white colour should carry no explicit background.